When answers are fed to the dialogue from a file written by a Windows editor, the file often starts with a UTF-8 byte-order mark. Today those three invisible bytes become part of the first answer, so a file name or choice silently fails to match. The mark should be ignored at the very start of input, while any other leading bytes stay exactly as read.

readPlainLine reads one byte at a time, on purpose, so that a tool run later can read the remaining lines from the same standard input. So I can't peek ahead or push bytes back into the stream. The mark has to be recognised within that byte loop. I'll keep a file-level count, markMatched, of how many mark bytes the input has matched so far, and set it to -1 once the start has passed. A matching byte is swallowed with continue. On the first mismatch I copy the bytes I swallowed into buffer through *stored and let the current byte carry on through the normal handling. Those copies skip the length check, which is fine only because every bound is far above 2. The state is static because only the first line of the whole input can start with a mark, not the first line of each call.

The interrupt and quit check stays ahead of the mark check, so those keys still work at a terminal. Tests should cover several cases. A full mark followed by a line should give just the line. A lone "\xEF" followed by other text should keep that byte. A mark in the middle of the input, or at the start of a second line, should be left alone. The Windows reader probably needs the same skip, and more, since PowerShell writes UTF-16LE there.